The ROM patch form keeps its own private copy of the button-making helper. It also wires up the code list and the name list by hand so each follows the other's selection and scrolling. Another form already does both of these in its own local helpers. The two copies should be shared from one place, so that a fix to button styling or to keeping two lists in step applies to both forms.

Right now RomPatchForm has a file-local MakeButton that builds a QPushButton with an object name, the MsSansSerif font and a geometry. Its constructor then loops over the pairs (codeName_, code_) and (code_, codeName_). For each pair it connects currentRowChanged to setCurrentRow, guarded so it does nothing when the row already matches and the two lists don't bounce the signal back and forth forever. It also connects each vertical scrollbar's valueChanged to the other list's scrollbar. Another file has an identical MakeButton, plus a KeepInStep function holding the same loop. That is duplicated behaviour that can drift apart.

I'll move MakeButton and KeepInStep into the shared helper source and declare them in its header next to FromTwips and MakeGreenLabel. Here the form will just call KeepInStep(codeName_, code_). The form then no longer needs QScrollBar, but it still needs QPushButton for the clicked connections. Order doesn't matter, because the helper connects both directions. Both local copies go, or the anonymous-namespace definitions would sit alongside the shared ones and risk ambiguity. A test should check that setting the current row on either list moves the other to the same row, and that scrolling one moves the other. The buttons should keep their names, font and geometry.